Searching methods across every class can return a great many hits, and putting them in best-first order is slower than it should be. Ranking large result sets needs to get cheaper, while the order users see stays the same: rank first, then the summed score, then the length, then original position.

Right now SearchRank::order copies the Key structs and sorts them with a lambda that compares rank, then all, then length, then index, field by field. Every comparison branches on up to four fields and moves whole structs around. I plan to fold each key into one 64-bit integer and sort plain integers instead: rank in the top byte, all in the next 8 bits, length in 16 bits, and index in the low 32 bits, which I read back with a mask. Only integers get moved and compared, and the order stays lexicographic as before. The callers can then collect pointers to the hits and build a Result only after ordering, not before.

There are edge cases. A sum above 0xff or a length above 0xffff is clamped to the top of its field, so such keys tie there and fall through to the next field. The order only differs for those large values, and I'll note that in a comment. I still need to check that rank fits in 8 bits and that the hit count fits in 32 bits. A test should check that ordinary keys sort exactly as before, that clamped values break ties on length and index, and that the indices come back intact.